In the recovery dialog, the preview box is sized too short to show all of its preview lines. Box-drawing characters can come from a fallback font with taller glyphs, and then the bottom lines get clipped or the box starts scrolling. The box should always show every preview line in full.

Right now the preview's fixed height is `fontMetrics().lineSpacing()` times (kPreviewLines + 1), plus twice `frameWidth()`. That sizing assumes every line is exactly as tall as the cell font's line spacing. The preview text uses box-drawing characters, though, and when `CellFont(16)` lacks those glyphs Qt takes them from a fallback font. The fallback font's ascent and descent can be larger, so those lines stand taller and the last line spills past the fixed height. The single spare line is meant to cover the document margins, and it is not enough once the rows themselves grow.

A simple fix is to size from `fontMetrics().height()` and reserve two extra lines instead of one. That gives headroom for taller fallback glyphs without measuring the actual glyphs. Measuring the real rendered layout would be more precise, but it depends on whichever font gets picked at runtime. The fixed-height approach keeps the box's size stable while switching between items. I'll update the comment to explain the fallback-font reason. A test should check that a preview of kPreviewLines box-drawing rows shows without a vertical scrollbar.